The adaptive-threshold binarisation routines (single window, two windows averaged, and the density-selected small/middle/large windows) keep their running window sums in a fixed wide type. That wide type is needed only for very large images; at ordinary fingerprint sizes the sums fit comfortably in 32 bits. The wide sums cost memory traffic and vector width in these hot loops. Wanted: use a narrower accumulator when the image size guarantees it cannot overflow, and keep the wide one otherwise. Output must stay bit-for-bit identical for every image size and radius. This matches what the orientation-estimation code now does.

Today each binarisation entry point builds its windows with class template argument deduction, as `MeanWindow means(rows, width, height, r)`. The accumulator type is therefore whatever MeanWindow fixes internally. That is probably 64-bit, like the `WindowSums<std::int64_t, 4>` that DirectionWindow used until now. The windows advance once per row, and then every pixel calls `mean(x)` and compares the grey value against it. `binarize` uses one window. `binarize_two` averages two means with `>> 1`. `binarize_adaptive` picks one of three means according to the density byte.

The direction code now takes its sum type as a template parameter and chooses it at run time. A size test decides between a 32-bit and a 64-bit instantiation, and the loop body is written once inside a generic lambda that gets a typed zero. I want the mean windows handled the same way, so MeanWindow needs a second template parameter for the sum type. The bound is `window_sum_fits(width, height, 255)`, since each grey pixel adds at most 255 to a sum. The direction code passes 2 × 255 because each pixel there contributes two absolute differences. The bound depends only on image size, not on the radius. It is conservative, but it is cheap, and `effective_radius` clamps the radius to the image anyway.

I see three ways to do this. I could always use 32 bits, but that would overflow silently on large enough images. I could keep 64 bits everywhere, which keeps today's cost. I could write two copies of each loop, which doubles the code that has to stay in step. The generic lambda with `decltype(zero)` avoids all three problems. The compiler instantiates both bodies, the choice is a single branch per call, and the pixel loops stay exactly as they are, only indented. The RowRing is built outside the lambda and captured by reference. Its lifetime and ring size, `ring_rows(...)`, do not change.

In `binarize_two` and `binarize_adaptive`, every window in one call has to share the same sum type. Putting all of them inside one lambda guarantees that. The fits test is the same for all of them because it ignores the radius. `mean(x)` must return the same integer whichever path is taken. That holds if the division happens on values that fit in both types, but I still need to check how MeanWindow computes its count and quotient, so that no intermediate product is formed in the narrow type. The sum of two means in `binarize_two` is done in int, and that is fine for values up to 255.

Any other place that constructs MeanWindow by deduction needs a look. Adding a template parameter may break deduction unless the sum type has a default, as DirectionWindow's does with std::int64_t. I also need to check that `with_sum_type` and `window_sum_fits` are visible from this file, probably through the header that already supplies the window types.

Tests should confirm that the narrow and wide paths give identical output on the same image for all three entry points. One way is to compare against a reference that forces 64-bit sums. Another is to use images just below and just above the size where the fits test flips. The tests should also cover radii larger than the image, so that clamping is exercised, and very small images whose windows cover the whole frame. A large all-255 image is the case most likely to reveal an overflow if the bound were wrong.